The menu tests lean on a separate probe header, and each test file carries its own copy of boilerplate for reaching the pop-up menu and running a game branch. Coverage also has gaps. The English-translation check looks at the menu but not at the about box. Nothing here checks that a command-line switch, a stored ball colour and a stored high score reach the game, the menu and the lane at start-up. Choosing a high-score place is not tested at all. An empty place should show and write nothing. A stored game should come up as a modal red replay over the live sheet. The live sheet should be hidden meanwhile and restored only if it was showing.

Today this file pulls `popupMenu`, `menuItem` and the colour and ball probes from the menu probe header. Its fixture is a bare alias of `GameFixture`. It reaches the pacer through a `pacer()` accessor. The debug-state test calls `setUpState` and then `runBranch()` as two steps. The start-dialog tests in the sibling file need a whole subclass just to do that in `SetUp`. The fixture is the one place every game test already includes, so the menu lookups belong there as statics, and `runBranch` can take an optional starting state. Once that is done the probe header has nothing left to do. Its include and the stray Qt and gtest includes go from the test files, and `pacer()` gives way to using `pacer_` directly.

Two probes are only used by the menu tests, so they stay local as protected members of a small fixture subclass. The colour probe returns the index of the one ticked ball item, -1 for none and -2 for more than one. That way a single comparison catches both a missing tick and a double tick. The ball probe no longer needs `windows()` passed in, since the fixture owns the loader. It puts the ball on the lane at a fixed spot and grabs the lane. It then sets the colour under test and grabs again. Equal images mean the ball already wore that colour.

The Japanese half of the translation test only repeats what other tests already see through the Japanese captions, so I drop it. In its place the English half also builds an about box while the English translator is installed. It checks the window title, the caption close button's accessible name, and that one label reads "Bowling on your desktop." A caption edited without its translation then fails here instead of passing quietly.

Start-up gets a table of two rows. The first has no file: colour 0, no debug, first place "(なし)". The second has the `/x` switch, a fractional stored colour and one stored high score. How the core rounds that colour is its own business, so I pin only the result, 4, and that 4 is written back. For each row I check the tick, the stored value, the ball, the first high-score caption, the debug and sheet-only flags, the state `StartDlg` and a solid lane. No top-level window may be visible before the loop runs.

Choosing a place needs a helper. It triggers the high-score item and, if a replay frmScore comes up, inspects it and closes it. The catch is that the handler may run a modal loop. A zero single-shot timer that lives only for the call fires only if that loop spins. So "no replay" is detected for free, and the test cannot hang. The helper must skip the live sheet when it searches. It clicks the close label and, as a fallback, calls `close()`.

The listing tests then pin down the following. With nothing stored, all five places open nothing, load no live sheet and leave the settings file empty. With an 87-point entry, the replay is modal and sits at the live sheet's position with its mask. It is red and matches a reference replay pixel for pixel. The live sheet is hidden while the replay is up. Afterwards the same live sheet is still loaded, is visible again only if it was, and is still black. This is checked both with the live sheet shown and with it hidden. A junk entry with more marks than the sheet has places must still come up red without crashing.